A script can make menu actions, menu items and tool bars in a loop and hold C++ memory far beyond the memory limit the script host sets, because Lua sees only a small box for each object. Scripts should be held to their limit: once they hold too much, making another object should fail with "not enough memory". An object should keep counting until it is really destroyed, not merely when Lua asks for its deletion, since these widgets go later through the event loop. Otherwise a runaway script can exhaust the process's memory.

Today the script host's limit only sees what Lua's own allocator hands out. A ScreenMenuAction or ScreenMenuItem made with new lives in C++ memory, and Lua keeps just a box of its address. When such an object is destroyed, its destructor calls invalidateInLua, which calls toluaguard::invalidate, so Lua's references stop working, but nothing about its memory is accounted for. The only existing guard is checkTexts, which refuses text arguments longer than maxTextBytes (4096). That stops one huge title, but a loop of many objects with ordinary texts still grows without bound.

The fix is to charge each object a script makes to the Lua state's account when it is constructed, and to give the charge back when the object actually goes. This is why the destructors should call toluaguard::destroyed instead of invalidate. Widgets deleted from Lua are left to the event loop, so giving the memory back at Lua's delete would let a script pile up objects that are still waiting to go. The same applies to objects Lua owns and the collector drops: they are also destroyed late, so a loop creating them faster than the event loop deletes them must still reach the limit. Because argument texts are now charged with the object, the length cap becomes redundant, and I remove checkTexts and maxTextBytes from the guard rather than keep two overlapping rules.

There are some edge cases. The chunk that deletes the objects needs memory of its own while the state is at its limit, so the test has to raise the limit temporarily before running it. After the posted deletions run, the charge must be zero, and a small loop of MenuAction should work again, showing that nothing is left charged.

The test runs under AddressSanitizer with a 16 MB limit, and covers MenuAction:new, MenuItem:new and ToolBar:new. For each, a loop of new must end with "not enough memory". Resident memory must grow by no more than twice the limit plus 64 MB, which allows for red zones and allocator rounding. The charge held by the objects made must be more than a quarter of the limit. After Lua's delete the charge must be unchanged, and only after deletePostedObjects must it drop to zero. A last case makes owned MenuActions that are dropped at once and checks that this loop also meets the limit with bounded resident growth.

The test needs helpers that list the objects a chunk made, build the loop of new, report the charge of those objects together, and read resident memory. Those test support headers still need writing or a check.